The materials CSV export lists every concrete row with the type "concrete", so concrete placed in haunches cannot be told apart from the rest of a part's concrete. The export should label haunch concrete separately so that quantity take-offs and costing can treat it on its own.

WriteMaterialsCsv writes steel rows and then one line per MaterialConcreteRow, with the part, then the type column fixed to the literal "concrete", and then the grade and volume. The rows probably already come split into haunch and non-haunch pieces, or will once the concrete rows carry a haunches flag. Either way the CSV collapses that split. I'll choose the type text from r.haunches, writing "haunch concrete" or "concrete". That keeps the column count the same, so existing readers that parse by position still work. I won't add a new column, because that would change the row shape for every consumer.

The new value contains a space but no comma or quote, so it can be written without CsvField, just as the old literal was. I still need to check that MaterialConcreteRow has the haunches member and that whatever builds the concrete rows fills it in. A test should export one tank that has both kinds of concrete. It should assert that each row carries the right type string and that the volume keeps three decimals.